The simulated water-quality probes don't behave like the real ones. Their optical DO, conductivity, pH and ORP sensors should read their calibration standard while being calibrated. The level sensor on the multi-sensor and handheld probes reports the standalone level logger's sensor id. Calibration tools need both to match real hardware, and the preset documentation should say so.

Today FitSensors builds the multi-sensor (18) and handheld (21) probes from the plain sensor factories. Their level sensor therefore reports id 4, the same as a standalone level logger, where the real probe's level sensor has its own id. I am giving those connections a level sensor with sensorId set to kProbeLevelSensorId. The preset test's expected ids at connection 3 change from 4 to 33. No sensor in these presets is told it calibrates in a standard, so the bank keeps feeding river readings during calibration.

I mark calibratesInStandard per sensor rather than switching the whole bank. The level sensor doesn't calibrate in a standard. The dialled-sensor setup also differs: there the test bench is the standard, so it sets its own Water with standards off and the dialled temperature. The core probe's DO and conductivity get the flag too, and I still need to check its depth sensor. The preset header comment has to state both behaviours, since users rely on it. Tests should pin the new ids and that a calibrating sensor reads its standard.